When another process is writing to the photo catalogue, for example a scan holding the write lock across its batches, opening the photo database stalls for the whole busy wait of about 5 s. The tables and indexes already exist, so opening should not wait on that writer at all.

Today runIgnoringFailures runs every statement in its list. Failures are expected and ignored, for example a CREATE INDEX whose index already exists. It stops and returns false only when the database is busy. The trouble is that a CREATE INDEX, even one that will fail because the index exists, still needs the write lock. While a writer holds that lock, initialization sits through the busy wait. createTableIfMissing already avoids this for tables by checking first. Indexes need the same treatment. I will add a private indexExists(statement) that pulls the index name out of the CREATE INDEX text, probably with a regular expression, and looks it up in sqlite_master. That lookup is only a read, so a writer does not block it. When the index exists, the statement is skipped.

Edge cases are IF NOT EXISTS, quoted names, and statements that are not CREATE INDEX. Those should still run as before. The header comment should describe the new behaviour. A test should hold BEGIN IMMEDIATE on another connection, call Initialize, and check that it opens and can read well inside the 5 s wait, seeing none of the writer's uncommitted rows.